In SequenceRunner, the check for whether a run keeps going is computed inline inside StopRun. The same test (skip key, repeat item, auto execution or repeat auto active) is wanted elsewhere too. It should be one shared, read-only query so callers cannot drift apart.

Today StopRun builds a local runOn from four fields of state_: SkipKey, RepeatItem, AutoExecution and RepeatAuto. If any of them is non-zero and mode is not 2, it returns early and leaves Stepping set. Otherwise it clears Stepping, re-enables the run buttons and focuses the start button. Nothing outside StopRun can ask that question. Any other place that needs it would have to copy the four-field expression, and a later flag would then have to be added to each copy.

I am moving the expression into a const member, RunsOn(), that only reads state_. StopRun calls it and keeps its early-return behavior exactly. The header needs the new declaration. Other callers that want this test should probably switch to RunsOn, and I still need to look for them. A test should check that StopRun with mode 2 always stops. It should also check that any other mode returns early whenever at least one of the four flags is non-zero, and stops when all four are zero.